Beat outputs can land milliseconds late when the machine is loaded, because the beat output thread only gets ordinary scheduling. Where the system allows it, for example for root or for audio users who have an rtprio limit, beats should fire on time. Everywhere else it should keep working exactly as it does now.

Right now BeatOutputThread::start clears stopRequested and then calls startThread with juce::Thread::Priority::highest. That places it above the message thread, so a busy UI no longer delays a beat. But it is still ordinary time-shared scheduling. Under CPU load the kernel can let other processes run first and push a wake-up back by milliseconds, and that shows up directly as a late beat. The thread sleeps between beats and only sends a few packets at each one, so real-time scheduling would cost other processes almost nothing.

My plan is to try startRealtimeThread with RealtimeOptions first. If that returns false, because the system does not grant real-time priority, I fall back to the current startThread call at highest priority. I set the priority to a low value, 4, so that a JACK server's own real-time threads still come before this one and we do not compete with audio processing. I will also add one sentence to the class documentation saying the thread runs real-time where it is allowed. A test should check that start still produces a running thread when the real-time request is refused.